The WAV-to-WMA tool has its own private helper for the temporary output file. It creates an empty file beside the target with normal new-file permissions, deletes it unless the conversion finishes, and renames it into place at the end. Other tools need the same behaviour. It should live in one shared place so every tool gets identical temporary-file handling and a fix only has to be made once.

Today this converter defines TTemporaryFile in its anonymous namespace. The constructor runs mkstemp on the target path plus ".XXXXXX". It reads the current umask by setting it to zero and restoring it, then fchmods the descriptor to 0666 masked by that value. If mkstemp fails, the path stays empty. The destructor removes the file unless RenameTo succeeded and cleared the path, and copying is deleted. That POSIX plumbing is why the file pulls in cstdlib, sys/stat.h and unistd.h. The class has nothing to do with WMA encoding, and other tools in the project probably write outputs the same way. So I want it under common/, next to tool_common.h and track_tags.h, rather than copied into each tool.

I'll move the class as it is, keeping the name, path(), RenameTo and the empty-path-on-failure contract, into a shared header, common/temporary_file.h. Convert then needs no edits. Once the class is gone, this file no longer uses the three POSIX and cstdlib includes, so they can go; csignal and cstdio stay. I still need to check whether other tools carry their own copy that should switch over. A test should pin down four things. The file is created beside the target. Its mode equals 0666 with the umask applied. It disappears when the object is destroyed without a rename. A successful RenameTo leaves the target in place and the destructor removes nothing.